When the agent's listener turns a peer away, it gives no reason: the fault sink only sees a bare refusal. We can't tell a foreign user from a failed requirement or an untrusted filesystem. Worse, when checks of the user's own files get stuck, for example on a filesystem the user serves that has stopped answering, the agent stops letting anyone in, including the installed Brisa app itself. Every refusal should carry its cause and a readable reason. The installed app should still be admitted while those checks are stuck, because judging it needs nothing from a user-served filesystem.

Today `agentServicePeerPreCheck` compares the peer's user with the agent's and returns `IpcAdmission::refuse` on a mismatch. The requirement check in `makeAgentServiceListener` runs the checker and maps anything other than `PeerCheckOutcome::admitted` to the same bare `refuse`. The outcome is computed and then thrown away, so whatever reports refusals gets no cause. The fix is to return `IpcAdmission::refusal(rawValue(outcome), reasonText(outcome))` wherever a refusal comes from a checker outcome. The user mismatch in the pre-check reports as `PeerCheckOutcome::foreignUser`. A test should drive each layer (pre-check, requirement, delegate) to a refusal and assert that the sink receives the cause and reason. It should also cover a check that names no cause, which should fall back to a generic refused message.

The stuck-check problem comes from the default checker. It is a default-constructed `ProcessCodeRequirementChecker`, so it knows nothing about which program is the installed app and has to look at the peer's executable on whatever filesystem it lives on. I want a checker that knows the installed executable up front. That executable is Brisa under `MacOS` in the bundle directory from `paths::bundleDirectory()`. I'll give it to the checker as `PeerCheckHardening::knownExecutable` and make that checker the default in the options. I'm deliberately using `knownExecutable` and not `requiredExecutable`. The tests' clients run other programs under the app's identity and must still be checked normally, not refused as "not the installed executable".

The listener then needs a second path it can take while checks of the user are stuck. That path is a pinned check that calls `checkPinned`. For a peer running the known file, `checkPinned` gives a full outcome, and I map it to admit or to a refusal with its cause. For any other file it returns no value. I turn that into a refusal with cause "abandoned_check_limit_reached", explaining that checks of this user are stuck and the peer is not the installed app. I'd rather add this separate hook than weaken the normal requirement check. The normal check stays complete, and only the stuck state falls back to the narrow pinned judgement.

Both lambdas now need the requirement string and the checker, so I capture them by copy instead of moving them out of the options. The checker is a shared pointer to a const object, so copying is cheap. If the bundle directory is empty, no executable is pinned, and the pinned path should then admit nobody. The checker test should pin this down alongside the case where a peer runs an unrelated file and `checkPinned` returns no value.

The header needs the declaration of the new default-checker function and the changed default for `requirementChecker`. I still need to look at whether the listener actually calls the pinned hook only once its abandoned-check limit is reached. The checker test should also confirm that `checkPinned` returns without waiting when a user-served filesystem is stopped.